Every media window (frame) today opens its own extra database connection just to read thumbnail stamps, and logs it on again each time. Each new frame therefore waits for a fresh logon before its pictures can come in, and every open frame holds one more connection. What is wanted is one stamp-reading connection per logged-on session, shared by all frames on that session. It should be set up for the first frame and kept for later ones, so only the first frame after a logon waits. It should end when the session logs off or goes away, and the GUI thread should still never block on it.

Right now each KavMediaStampReader owns a KavWorker. That worker logs its own session on with the frame's logon and schema, either when Prepare is called or on the first stamp asked for. It then reads the stamps in binary, a few groups per statement, and hands each one to the decoder with the requester's guard. When the reader is destroyed, its worker stops and the worker's session goes with it. So every frame pays for a second logon, and frames opened one after another each wait for their own. Groups the worker cannot see (uncommitted on the frame's session) are read again on the GUI thread, and with no worker session every stamp is read there.

I want the connection to belong to the frame's session, not to the reader, in the same way the search threads are kept. I'll add a per-session stamp session holding one connection, one thread and a queue, found through a registry keyed by the source session. A reader becomes a client of it. I could keep one worker per reader and only cache the logon, but that still leaves one connection and one thread per frame and gains little. A single shared thread also keeps the load on the server predictable.

The harder part is lifetimes. A reader that goes must not stop reads for other frames. So each client gets its own stop source instead of the worker's stop token, and the destructor drops that client's queued requests and waits only if its own batch is in progress. SetBeforeRead has to change meaning accordingly: it now runs on the shared thread with the reader's stop token. Logoff can be reported on another thread, so the registry needs a mutex. If the logon fails, or the session has already logged off, asking has to return false so the reader falls back to the frame's session on the GUI thread. Anything still queued when the stamp session ends must be handed back to the frames to read on their own sessions. The header comments all need rewording to match.

Tests should check several things. Two frames on one session should share one connection, and only the first should wait for a logon. Destroying one reader while another's batch is in progress should leave the other's stamps delivered. Logoff should end the stamp session and send pending requests to the fallback path. A failed logon should fall back cleanly. In the benchmark I also want the GUI thread's CPU time in its longest block, because on a loaded machine the wall-clock block includes waiting for a processor.